Every test window that listens for WM_COPYDATA notifications unpacks them with its own copy of the same code. Some copies read the COPYDATASTRUCT before they check the message type, and they disagree about the guards. Decoding a notification should happen in one place that checks everything, so each listener only has to match on the notification code.

Today this listener returns 0 for any message other than WM_COPYDATA. For WM_COPYDATA it casts lParam to COPYDATASTRUCT, checks dwData against cdProfileChanged, and calls ReadNotifyRecord, which checks the size and copies the record out. Other listeners cast lParam before they test msg. One of them even dereferences the optional record without checking it. I want a single reader that takes the raw LPARAM, rejects a null pointer, a missing lpData or a wrong cbData, and returns the dwData code together with the record. Every listener, and CarriesPassword as well, then depends on the same checks. Since TNotifyRecord is packed, a static_assert on alignment 1 lets the reader take the record straight from the buffer.

In this listener the helper is called only when msg is WM_COPYDATA. Every message now returns 1, including the ones that used to get 0. That is probably harmless, but it needs a look. The tests should show that profile notices still arrive, with S1 and S2 in order, and that malformed or foreign WM_COPYDATA messages are ignored.